When the management window loses the keyboard focus, it stops drawing timed frames altogether. So a timed banner ("saved") or a form notice never fades or goes away until the user clicks back into the window, and it keeps showing something that no longer holds. Without the focus the window should still run out its banners and notices on time, then sleep. It should still skip animations and cursor blinks, which nobody is watching.

At present FrameSchedule::after_frame takes one optional duration, the views' redraw_after. When the window is not focused it returns an empty NextFrame outright, so no timed frame is asked for at all. That was meant to stop spinners and the cursor blink from keeping a background window busy. But redraw_after mixes everything that changes by itself: animations, fades and expiries. Dropping all of it also drops a banner's expiry, so the banner stays up indefinitely. I can't tell the two kinds apart from a single duration. So the views must report expiries separately. UiContext gets expiry_after, filled by redraw_at_expiry. The notice code calls that instead of redraw_after, and banners probably need the same switch, which I still need to check. run_manage_frame must reset expiry_after along with redraw_after.

after_frame then takes the whole UiContext. When focused it uses redraw_after plus the blink, as before. When unfocused it uses only expiry_after and skips the blink. A zero delay still means "at once", so a fade draws frame after frame. The header comment and the callers (render_frame, tests) need updating. One test should pin down that, unfocused, a saved banner stays still until its fade begins, then fades with at least 10 frames, is gone, and the window draws nothing for the next minute.